Two paint helpers misbehave at the edges of their inputs. Alpha-blending a bitmap over a rectangle whose coordinates lie near the ends of Integer can overflow, because the offset by the window origin and the byte offsets (four times the X coordinates) are computed in 32 bits. The resampler fails when the destination is a single pixel. A strong reduction also comes out visibly darker than its source, so a plain colour does not stay the same colour. Blending should cover exactly the visible part of any rectangle. Resampling to one pixel should work, and flat colours should survive any scale.

In cxAlphaBlend the rectangle is first moved by the window origin with cxRectOffset, in Integer arithmetic. The row range is then clipped to the bitmap height and the byte range, four times Left and Right, to four times the width. The painters around it now accept rectangles that reach the ends of Integer. Subtracting org.X or org.Y from such a coordinate can wrap, and so can multiplying it by 4. The result is a clip against garbage: either nothing is blended or the wrong span is. I'll compute each edge as Int64 minus the origin, bring it back with ClampToInteger (the helper the painters already use), and clamp it to 0..W or 0..H. Only after that clamp do I multiply by 4, so the multiply works on a number no larger than the bitmap width. The half-open convention stays the same: R.Bottom and 4 * R.Right are outside the range.

Contributions builds Lanczos3 weights per destination index. When ASource is not 1, scale is (ADest - 1) / (ASource - 1), so the first and last pixels of both sides line up. With ADest == 1 that gives a scale of 0. Then f becomes 1/0, center is 0/0, and the floor of NaN is cast to Integer, which is undefined. I'll treat "either side is one pixel" as a single case. In that case scale is ADest / ASource, as it already was for a one-pixel source. For a one-pixel destination I'll put the center at the middle of the source, (ASource - 1) / 2.0, instead of i / scale. There is no end-to-end span to align, and the middle is the natural sample. With a one-pixel source and destination the scale is 1 and the center is 0, so nothing changes there.

The darkening comes from truncating each weight to Integer after it is scaled by 256. On a strong reduction the support is 3 * f wide, and every tap loses a fraction, so the sum falls noticeably short of 256. I could round instead of truncate, but that only makes the error smaller without making the sum exact. A floating-point accumulator would touch every consumer of Contributor. So after filling each list I'll sum the weights and add 256 - sum to the heaviest one. The correction then goes to the largest tap, which on a strong reduction holds only about 256 / f. Lanczos has negative lobes, and truncating those moves them toward zero, so the shortfall can go either way. The fix has to add a signed amount, not assume the sum is low. I'll guard the step with an empty check, even though the loop from floor to ceil should always produce at least one tap.

The callers of Contributions probably divide by 256 or shift by 8. That needs a look, but an exact 256 is what they assume in any case. Nothing else in this file should need to change.

Tests should pin these down. Resampling a solid colour down by a large factor must give that same colour in every pixel. Resampling to a width or height of 1 must not crash and should give a sensible middle sample. cxAlphaBlend with a rectangle spanning the full Integer range, under a non-zero window origin, must blend the whole bitmap. A rectangle entirely off one side must blend nothing.